When a data file is read through the source that sniffs it for a Matrix Market banner, the record reader no longer sees the reads it would see from the file directly. The look-ahead asks the underlying source for small reads and hands them back merged. Each read's size and boundaries should stay exactly as if nothing sat in between.

Today the DataFileSource constructor reads into a 64-byte stack buffer until it holds the banner's first word and one byte more. It appends every piece to ahead_, and read() then returns as much of ahead_ as the capacity allows. The underlying source therefore gets asked for 64 bytes where the record reader would ask for 64 KiB, and several of its reads can come back as one. A pipe or console, or a scripted test source, behaves differently through the wrapper than without it. To fix this I expose the reader's request size as RecordReader::kReadBytes, and tie its buffer size to it, so that the look-ahead asks for the same amount, reading straight into ahead_.

I also record in piece_ends_ where each read's bytes end. read() then stops at the end of the current piece, found with upper_bound on given_. That lookup always finds an entry while given_ is below ahead_.size(), because the last piece ends there. A caller with less capacity still gets a piece split, just as the source itself would split it. On an end or a failure, ahead_ is cut back to what it held before that read, so no stray bytes remain, and ended_ is still given after the bytes. A test should drive a source that returns chosen chunk sizes and then a failure. It should check that the requested sizes and the returned boundaries match those of a direct read.